Each window's job (its name, caption, output file, menu button and export) is described in scattered places: TaskNames, per-window export calls, the mail-client design struct and the main menu's own switch. Adding a job such as a vCard export means touching them all. The menu, the windows and the timing harness should share one description of every job, so that a job is added in one place.

Today TaskWindow takes a TaskNames and uses only its window and caption for the object name and title, then forgets it. Subclasses reach for separate globals: CsvWindow calls exportCsv directly and builds its output path from kCsvTask, and AddressBookDesign carries its own names, layouts and an exportBook callback. MainMenu keeps a switch from button number to TaskNames. Because of this the same facts live in several files, and a new job like vCard would need every one of them changed.

I want the base constructor to take a Job reference instead, keep it as a protected job_ member, and set the object name and title from it. Subclasses can then use job_.fileName and job_.exportTo rather than their own globals. I keep a reference, not a copy, so the job object probably has to outlive the window; static job entries should cover that. The header has to include the jobs header instead of the names header. The design struct shrinks, and the menu and the stage runner look jobs up by window or button. The layout golden-text test should cover every window, the new vCard one included, and the menu's help text should list the vcard command.